The test sources and headers do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. The test framework header sits above the standard library includes in some files and below them in others. This makes diffs noisy and reviews tedious.

I want every file brought to one layout: a fixed line width, includes grouped the same way, and uniform comment spacing. The tests and the behaviour they check must stay exactly as they are.

This delegate test file exercises signature texts, bound events, delegate targets and bind-time refusals, and its code is correct. Only its layout is uneven. Several lines go well beyond 100 columns: the `EXPECT_EQ` on the canvas mouse-down signature, the `Ref<Object>(void*, void*)` signature check, the identity check comparing two `IM_Invoke` references, and several `RuntimeCreateDelegate` calls. Other lines are wrapped at a wider width. The gtest include comes before `<functional>`, `<string>` and `<vector>`, and trailing comments use two spaces before `//`.

The cause is that no single formatting rule has been applied across the tree. The neighbouring tests for windows and record reading have the same mix. So does the delegate header, where the `CORVESSA_SIGNATURE` macro's line-continuation backslashes are misaligned by a column and the canvas signature line is too long. Fixing only this file would leave the others drifting. I will therefore reformat the whole set in one pass with the same rules: a 100-column limit, standard headers first, then gtest, then the project's own `Fixtures.h`, each group separated by a blank line, and one space before trailing comments, including `} // namespace`.

I prefer running one formatter over the tree to hand-wrapping the worst lines. Hand edits would again give a width and break style that nobody enforces, and the next edit would reintroduce the drift. With a mechanical pass, rerunning it is the check. The price is a broad whitespace-only churn touching many lines, which is acceptable because nothing else is meant to change.

I need to watch for a few edge cases. Wrapped string literals must stay single literals and not be split or joined. The signature texts, such as "( Canvas, Integer, Integer ) as Boolean" and "(  ) as Boolean" with its two inner spaces, are compared exactly and are also used for the deliberate mismatch cases, so their spacing must survive untouched.

The lambdas inside the case tables get wrapped: the menu-handler lambda moves onto its own block, and the `SCOPED_TRACE` concatenation breaks after the `+`. Neither change alters evaluation. In the bind-refusal table, entries such as the timer-action and the another-event's-stub cases get their fields redistributed across lines. I need to confirm that each aggregate keeps the same field order: name, control, event number, stub, delegate.

Moving the gtest include after the standard headers is harmless here, because gtest does not depend on inclusion order relative to them. I should still probably check that no header in the project relies on being included after gtest.

No test needs to be added, since behaviour does not change. The existing suite is the guard: every test in this file and its neighbours should compile and pass exactly as before, with the same `SCOPED_TRACE` names and the same exception types expected. A second formatter pass over the reformatted files should produce no further edits, which shows the layout is stable and not just closer to the target.